While a mosaic run is in progress the File and Tools menus are locked, but their keyboard shortcuts still work. Pressing Ctrl+T to load custom text, Ctrl+E to pick the background colour, or Ctrl+P for the size preview mid-run opens dialogs and changes the text, file path or colour underneath the run. These commands should do nothing until the run finishes, so the page comes out unchanged. Once the window is idle again, they should work as before.

A run locks the File and Tools menus. The individual items inside them, such as mnuLoadText, mnuBGColor and mnuFSP, stay enabled, so their shortcuts still fire. The handlers behind them do no state check. mnuBGColor_Click goes straight into the colour dialog and writes CommonDialog1.Color. mnuFSP_Click shows the size-preview message box. The load-text item probably reaches Command4_Click, which opens the file dialog and sets TextFilePath and Text3. Any of these can change state that the running mosaic reads, or put a modal box up in the middle of it.

I want the refusal to live in the handlers themselves. Each one returns early unless mosaicIdle() is true. The alternative would be to disable every item alongside its menu, but that only covers the menu route. Command4_Click is also a plain click handler that other paths can call, so a guard at the entry point covers every way in. The colour and preview handlers get the same treatment so that all three behave alike. I also want to make sure Picture5_Click already refuses during a run, because the test exercises it too.

The test starts a golden file run. At the end of row 1 it asserts that each item is still enabled, which is exactly why the shortcuts get through, then triggers all three items and calls Command4_Click and Picture5_Click directly. Afterwards it checks that no open, colour or message dialogs appeared and that Text3 is unchanged. TextFilePath must still be empty, the colour must still be 0x00FF8000, and the page must match the golden page. Once idle again, the same triggers must actually change the colour and load "other words".